The slide-show creator only takes raw HBITMAP handles or in-memory DIB data. Callers such as the editor hold vcl::TBitmap objects and have to pull out handles themselves. They should be able to pass a TBitmap directly, keep ownership of it, and get a clear error if the bitmap is empty.

Today TSWFSlideShowCreator::AddImage has two paths. One takes a win::HBITMAP, and the other takes a TDibFormat plus a bits pointer. Both leave the bitmap with the caller. Code that works with vcl::TBitmap has to reach for GetHandle itself, and nothing stops it from passing a handle taken from an empty bitmap. I'll add an overload taking vcl::TBitmap* that checks for a movie first and throws vcl::Exception when CreateMovie hasn't been called, matching the wording the other paths use. It rejects a null or GetEmpty() bitmap with vcl::EInvalidGraphic and otherwise forwards GetHandle() to the HBITMAP overload. Forwarding keeps the conversion logic in one place instead of duplicating the scanline reading.

The header needs a forward declaration of vcl::TBitmap and the new declaration, and the source file needs Bitmap.h. A test should build a small 8-bit TBitmap and add it. It should check the image's width, height and ifColorMapped8 format, the shape bounds, and that the caller's pixels are untouched. An empty bitmap should throw EInvalidGraphic.